When unshare cannot create a PID namespace, the hostile-parent test that checks the first process of a new PID namespace skips with a fixed message ("it takes root"). It can also fail for other reasons, such as a chroot where it may not mount /proc. The skip message should report what unshare itself said, so that people reading skipped tests see the real reason.

Right now the test builds a probe command, which is the unshare arguments followed by /bin/true. It runs the probe through runTool. If that fails, it skips and claims unshare needs root. Root is only one possible cause. In a chroot, --mount-proc may fail to mount /proc, and the message hides that. runTool appears to give back only success or failure, so whatever unshare printed is lost.

My plan is to run the probe the same way the real test runs its child. I'll put the arguments in a ChildSetup, start it with startInFolder, check howKorvilEnded for "exit status 0", and attach viewerOutput to the skip message. I should still confirm that startInFolder and viewerOutput capture stderr from a child that isn't korvil, and that starting the real viewer afterwards on the same fixture resets that state. When unshare works, the test should run exactly as it does today.